Result windows that the main window hides at a rebuild and shows again after an analysis do not always come back where the user left them. Some window managers place them anew, wherever they put new windows. The windows should reliably reopen at their previous place, kept on the screen.

Right now float_window_place remembers the frame's place in hidden() and, in shown(), moves the window back to it and keeps it on the screen. The trouble is that a window manager treats a window shown again without a place it accepts as the program's own like a new window, and applies its own placement. The frame's position also depends on the window manager's decorations, so restoring it can drift. I want to remember the client area's place, which does not depend on the frame, and apply it from the show event before the window system shows the window. That way the place travels with the window as program-specified instead of being corrected after the window is mapped.

The implementation probably needs the position set explicitly, marked as the program's own, rather than a move after showing. The header comments for hidden() and shown() need rewriting to match. A test should hide a result window, show it again, and check that its client area comes back at the same place. It should also check that a place now off the screen still ends up wholly visible through keep_on_screen_as_shown.